Deleting radio devices by number sends the delete commands straight to the device. Nothing checks whether configuration is allowed for each device. This matters, for example, when a partition holding some of them is armed. I want a single or range deletion either to go through completely or, if any device is blocked, to send nothing and show the user why once.

Today onRemoveBtnClicked gets the Protocol and calls deleteSensor right away. It does this for the single number when m_one is checked. Otherwise it loops from the lower to the higher of m_from and m_to, minus one for each id. No check runs first. The rest of the app now sends writes through a common gate: the partition page's confirmLeave asks WriteGate::partitionRefusal, and the armed-partition rule lives in the partition's own isEditable. This page skips that gate, so a range could delete devices in an armed partition.

I'll collect the ids first, in the same order and with the same off-by-one as now. Then I'll ask WriteGate::commandRefusal for each id with _MenuConfigDeleteSensor. On the first refusal I pass the text to overmind->tellRefusal and return before anything is sent. Checking each id right before its own send would leave a half-deleted range and could show several messages, so I check everything up front.

Tests should cover two cases. First, a range that includes one device from an armed partition sends no delete commands and shows a single refusal. Second, a range with no blocked devices deletes every number from low to high, even when from is greater than to.